When a session ends without its client coming back, the messages it held that no line of the account ever had pushed are lost. They should go on to the account's offline store so a later login still gets them. A message the client already had the chance to poll after a re-login must not be handed on again.

Today a session's mailbox keeps only a version, a msgid and the rendered text. When the grace after a dropped line runs out, end_session discards that mailbox. So mail that arrived while the line was down disappears with it, unless the client re-logs in time. I plan to keep the structured Message in each Mail and add an unseen flag. end_session then moves unseen mail into m_offline for the account. handle_relogin clears the flag on every mail, since the client polls on its return. A per-session flag is more accurate than moving the whole mailbox, because mail another line of the account already had pushed should not be repeated.

In the relogin test, the order is delicate. The send must come after the service has logged the close ("closed; session "), otherwise the message is pushed to a line that is still live. After the grace ends, a fresh login of alice polling with user_getmsg should find zero messages. That confirms a re-login that saw the mail hands nothing on.